The test sources are out of step with the project's formatting style. There are over-long lines, and the trailing comments in a case table are misaligned. The files should read the way the formatter produces them, so that later edits bring no formatting noise and a format check passes cleanly.

In this test file the CentringRuleOnWindowsAndFullScreen table has its trailing comments at uneven columns. The last case, {6, 74, 100, -10}, is two characters wider than the others, so its comment sits one column further right than theirs. The EXPECT_EQ on Screen::CentredColumn also runs past the line limit because the streamed message hangs off the end. The neighbouring test files probably share the same problems: include order, packed initializer lists and over-long lines. I'm treating it as one formatting pass over the tests and not as hand edits per file.

The fix is purely layout. I move the shorter rows' comments over one column to line up with the widest row, and I break the assertion so that its << diagnostics sit on a continuation line. No values, expectations or messages change, so the test behaviour must stay identical. The tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.